Filling a data-bound list control from a string field copies every record's text into a list of rows up front. For large record sources this is slow and doubles the memory held. String fields should be shown without copying, each row's text fetched when needed.

Today ListRows holds a QStringList, and TDBDataList::FillRows walks the whole data set, calling AsString per record and appending to that list before handing it over with SetRows. The data set already keeps the texts in its record cache, so for string fields that copy is pure overhead. I want ListRows to have a second mode: a row count plus a callable that produces a row's text on demand. SetReader switches into that mode, keeping the old rows in replaced_ the same way SetRows does, clearing rows_, and storing a non-negative count (zero when the reader is empty). SetRows resets the reader and the count, so going back to plain rows works.

In reader mode there is nothing in rows_ to edit. SetText must not write into rows_, and Move must do nothing. Count and the row getter, elsewhere in the file, need a look so they use readCount_ and reader_ in this mode. A test should pin down that SetReader followed by SetRows returns to stored rows, that a negative count gives zero rows, and that Move is a no-op while a reader is set.